Expressions that only compare or hash long texts can run far past their time limit. Sorting many copies of a 30 MB string, or using huge strings as set or dict keys, allocates almost nothing, so the deadline is never checked. Separately, JSON inputs that carry big integers or opaque handles in binary form currently evaluate to None. Both should be fixed. Work spent hashing and comparing text and bytes should count toward the timeout. Big integers should arrive as exact ints. Opaque handles should pass through unchanged, report type "object", and compare equal only to identical handles.

Today the only place the evaluator checks the clock is `charge`. It adds allocated bytes to `l->charged` and, each time the total crosses `clock_check_at`, moves the next check 1 MiB further on and compares `steady_clock::now()` with `l->deadline`. That covers work that allocates. It misses work that only reads. `bytes_hash` walks every byte. `equal` on two str or bytes values runs `std::string::operator==`. `compare` calls `std::string::compare`. A sort over a list of identical 30 MB strings does tens of megabytes of comparing per step and charges nothing, so `EvalTimeout` never fires.

I don't want to push this reading work through `charge`. Its counter probably also feeds the memory cap, and comparing strings must not eat into that. So I'll add a second counter, `spend`, built the same way. It adds bytes to `l->spent`, returns early while the total is under `spent_check_at`, and otherwise sets the next check 4 MiB (`size_t{1} << 22`) ahead and tests the deadline. The wider window is fine because byte scanning is cheap per byte and reading the clock is not. Like `charge`, it does nothing when `g_limits` is null. I'll also add a plain `check_deadline` for callers that want to check the clock outright. The `Limits` struct needs new `spent` and `spent_check_at` fields, and the header needs the new declarations.

I'll put the accounting where the bytes are actually read. `bytes_hash` spends `s.size()` up front. Two small helpers wrap the comparisons. `same_text` returns false at once when the sizes differ, since that costs nothing, and only otherwise spends `a.size()`. `text_order` spends the shorter length, because `compare` never reads further than that. `equal` and `compare` use these for both str and bytes. Ordering between sequences already reaches the element comparisons, so it picks up the accounting there.

The second problem is in `from_json`. A `Json::value_t::binary` value falls into `default` and becomes `Value()`. Using the helpers in `infra/json_values.h`, a big integer becomes `make_int(mpz_class(bigint_text(j), 10))`, so it is exact and goes through the usual int path. An opaque handle becomes a json view with a new `Type::json_opaque`, with the attribute flag forced to false because we never look inside it. Any other binary value still maps to None. For the new type, `type_name` returns "object" and `equal` compares the underlying Json values. There is no ordering for handles, so comparing them falls through to whatever the existing mismatch handling does. Hashing an opaque value still needs a look, in case anything tries to use one as a key.

Outside this file, the `Type` enum needs the new member, and every switch on it has to handle that member. In eval, `is_safe_json` has to accept binary values that are big integers or opaque handles. In the converter, an opaque value must go back out as its own Json, and a bigint should go out exactly rather than as a double or as digits.

Tests should check four things. First, sorting many copies of a large string under a short deadline raises the timeout, while the same sort with no limits installed finishes. Second, a large string used as a set element or dict key is counted the same way. Third, a big-integer input evaluates to the exact int and does arithmetic correctly. Fourth, an opaque handle reports type "object", equals itself, does not equal a different handle, and converts back out byte-for-byte.